When a value is written into a date column, the field's text is produced once to check whether it is a bare time of day, and then the field is converted again to build the stored literal. These two conversions can disagree, and the work is doubled. The literal for a date column should come from the same text that was checked.

Today, for a VT_DATE column with a non-empty source, I call field->to_string(), build an ole_date from it, and return time_literal when it is a valid kind_time value. Otherwise I fall through to to_mysql_str(field), which converts the field a second time. After that, the numeric-column branch can convert the field's text yet again. The value I classify and the value I write are made separately, so they can probably differ, and on the date path the work is repeated. I plan to keep that text and build the literal from it with to_mysql_str(text, own). The exceptions are VT_R8 and ole_vt_bytes sources, which still go through to_mysql_str(field). A double date or a byte buffer is likely better rendered natively than from its text form.

I am turning the three cases into an exclusive chain: date, then numeric column with a non-numeric source, then the default. The date path then no longer reaches the numeric conversion. If ole_is_numeric_type reports VT_DATE as numeric, that is a behaviour change, and I still need to check it. The empty check and the logging afterwards stay as they are. Tests should cover a date column fed a datetime string, a time-only string, an R8 value, bytes, and an empty field. For the string case, the literal should match the text that was parsed.